The interception model and the evapotranspiration model each copy every strip field (rows, columns, row ranges, zone, no-data value, MPI owners and rank) into their cell iteration setup by hand. This duplication can drift apart. Both should build the setup from one shared place so that they stay consistent.

Right now interzeptionsmodellklasse::Cells() fills a CellIterationSetup field by field from FirstRow, LastRow, NCols, RowRanges, zone_, NoData, MPIRegions and MPIRank. verdunstungsmodellklasse::Cells(withUnits) repeats the same block. When units are requested and SpinUpSwitch is nonzero, it also sets UnitGrid, MasterGrid and Units. If a new strip field is ever added to the setup, each model has to remember to copy it, and one will probably be missed.

I'll route both through a shared StripCellsOf helper. It takes the model and its zone, plus an optional bundle holding the unit grid, master grid and response units. That way the interception model's Cells() becomes a single call. The evapotranspiration model returns the plain strip setup when withUnits is false or SpinUpSwitch is 0, and otherwise passes {unitGrid_, masterGrid_, HydrologicResponseUnits}. This keeps the old condition exactly.

A test should check that both models produce the same strip fields as before. It should also check that the unit fields are set only in the withUnits-and-spin-up case and stay empty otherwise.